The LocusCollector header drifts from the project's formatting conventions. Trailing comments use two spaces before the slash, the columns don't line up, and the empty Result class spans two lines. It should be brought in line with the formatter so the style is consistent and formatter runs produce no noise.

In the header, the members `text`, `fun`, `fixmate` and `blockSize` carry trailing comments. Those comments are separated from the code by two spaces, except the one on `fun`, which has six, and they are not column-aligned across the consecutive member declarations. `Result` is an empty subclass of `Algo::Result`, and its empty body sits on its own line. The companion files are being reformatted the same way: short bodies collapse onto one line, constructor initializers are joined, and long boolean expressions are wrapped. So this is probably one pass of a formatter configuration applied across the tree, with single-space trailing comments, aligned comment columns and empty record bodies merged into the declaration.

The edits are whitespace only. No declaration, default value or comment text changes, so `fun` stays 0, `fixmate` stays 0 and `blockSize` stays 0. There is nothing behavioral to test. The check is that the build is unchanged and that re-running the formatter afterwards leaves the file untouched.